At the starting window size, the graph images on the graph tab come out a few pixels larger than their design sizes: 930 × 239 for the day graphs and 945 × 249 for the month graphs. Graphs drawn into them then differ from the intended look. The images should have exactly those sizes.

LayoutGraphPage splits the graph area height h into half and rest = h - half, so the lower half is a pixel taller whenever h is odd. It places ImSGraph and ImVGraph at (65, 6) with size w - 66 by half - 13 (or rest - 13), and ImGraphMS and ImGraphMV at (48, 1) with w - 51 by half - 3 (or rest - 3). At the starting page of 998 × 540, the day images come out 932 wide and the month images 947 wide, two pixels over the design width. The heights are too large by the same two pixels.

I keep the sizes derived from the page so that resizing still scales them, and I don't fix them as constants. I trim the insets instead. Day images go to (65, 7) with w - 68 by half - 15. Month images use w - 53 by half - 5. I also make rest equal to half so both halves match. When h is odd, the bottom pixel row is then left unused. The std::max(1, …) clamps stay in place.

I record the starting page size in a comment. A test should choose a directory, switch to tab 1, and check that ImSGraph is 930 × 239 and ImGraphMS is 945 × 249.